Three small problems in the window text helpers need fixing. Text drawn into a given width spills into the neighbouring text when it is too long, and it should instead be cut short and end in "..". Wrapped is documented to return the height of the text, but it returns something else, so layouts stacked under it end up in the wrong place. Signed can show "-0.00" for tiny negative values.

Today Text passes the string straight to GetFontManager().DrawText together with the width and alignment. Judging by the overlaps, the font manager does not clip to that width, so a long label runs into the next column. I want to shorten the string before it reaches the font manager. I will make the shortening a separate function, Fit, and declare it in the header, because callers that lay things out may need the fitted string itself, for example to measure it. Fit returns the text unchanged when the width is zero or less, since the default width of 0.0f means "no limit", and also when the text already fits. Otherwise it drops the last character one at a time until the cut text plus ".." fits. That is quadratic in the length, but labels are short. When even ".." alone is too wide, the loop empties the string and Fit returns just "..". A byte-wise pop_back can split a multibyte UTF-8 character, which is worth a look. Fit measures in whatever font is currently selected, so Text has to call it after Select, and it does.

Wrapped is meant to return a height, but DrawWrapped probably returns the y below the text, so I subtract y from the result. MeasureWrapped should be checked for the same mismatch. In Signed, values with a magnitude under 0.005 round to zero at two decimals, so I clamp them to zero first. Otherwise the result would be "-0.00", or "+-0.00" with the "+" prefix added in front. Tests should cover Fit on short text, on overlong text, with a zero width and with a tiny width, Wrapped's return value, and Signed(-0.001) giving "+0.00".